The credit (ECTS) part of the mark book works only as logic classes: a user has no window to look at the credit page, to fill a sheet or to run the sheet-creation wizard. Protocol creation through the "Protocols" plugin is checked only for the failure case, so nobody knows what a real plugin gets asked. I want the credit page, its sheet window and its wizard available as forms, and tests that pin down how they behave. That includes the exact request a protocol plugin receives when creating and when showing a protocol, so users get correct protocols for multi-semester disciplines.

Today the credit test only checks that `ProtocolCreate` throws an `LxError` when no "Protocols" server is registered and that the current row stays at 0. After that it inserts protocol 7001 directly and calls `ReloadResults`. Nothing pins down what the page sends to a working plugin. Showing an approved protocol is not exercised at all. On the UI side, the tests cover `TMarkBook_B`, `TTestListCreate_B` and `TTestListSheet_B` as data objects. The windows that users would open over them are what I am adding now, and they need coverage.

For the plugin I want a fake protocols library that logs each call as one line prefixed "FakeProtocols:". The fixture's log can filter those lines. I register it with `RegisterServer` from the test plugin directory and then call `Plugins()->Update()`. This way the real dispatch path runs. I would rather not stub the page's call site, because the point is to see the parameters exactly as the plugin receives them.

The interesting edge case is a discipline that spans two semesters. In semester index 0, the request must carry DISCIPLINEID, DISCIPLINE, EDUYEAR=2020, SEMESTER=1, BEGINSTUDYPLANID=202001 and a DisciplineNotFinished=true marker, because the discipline does not end there. In index 1 the request says SEMESTER=2 and keeps the same BEGINSTUDYPLANID, and the marker must be absent. The test ends up on semester 1, so before the "protocol not approved" checks I switch back with `SetCurrentSemester(0)` instead of the old `ReloadResults`. I expect that switch reloads the results too, but I should confirm it before relying on it. After the protocol number is set, `ProtocolShow` should send Action=ProtocolsView with PROTOCOLID=7001.

For the forms, the card test opens the mark-book form, calls `ShowCard`, and expects the ECTS page to be active. The semester combo should hold two entries. The tree should show "Анатомия" expanded, with the section "1. Остеология" and 140 in column 6. No errors should reach `ShowError`. The sheet window test opens sheet 5001 positioned on student 102. Typing 250 must raise exactly one notice and clear the cell. The window has to be marked modified after valid input. If the user answers No at close, nothing may be written and `ReportsChange` must stay false. The wizard test checks that, once the personal option is turned on, the personal option and the limit are not on together. Group 21 (students 101–103) should give three sheets, each holding exactly one student. It also checks that the wizard lands on the print page.

To make this testable, the forms must expose their widgets (semester box, tree, grid, personal checkbox). They also need replaceable `ShowError`, `Inform` and `Ask` callbacks, so that no modal dialog blocks the test. The build must provide the fake plugin and a VELMOR_TEST_PLUGIN_DIR definition, and the test links to the comserver and plugin interfaces. Those pieces are in other files and still need writing or a check.

The tests should pin the exact plugin parameter strings for both semesters. They should also pin the absence of the not-finished marker in the final semester, the show action's protocol id, score-range rejection in the grid, and that declining to save at close leaves the database untouched. Finally, they should check one student per personal sheet.